All of the editing operations live as member functions on the figure file model: deleting an item, a prop, all props, all morph targets and all channels, along with copying, renaming and the rest. The model class keeps growing, and you can't read or test the editing logic apart from it. Child lookups also take a bare true/false to choose between matching by tag and matching by the full line key, so call sites are hard to read. The edit operations should stand on their own, acting on a given file, and the lookup mode should be named at each call. Behaviour must not change.

Today `FigureFile::DeleteItem`, `DeleteProp`, `RemoveProp`, `DeleteAllProps`, `DeleteAllMorphTargets` and `DeleteAllChannels` are members. They reach straight into `root`, `history` and `modified`. The helpers beside them in the anonymous namespace, such as `ChannelsOf`, `RemoveLinesExactly`, `ReplaceDataExactly` and `RemovePropsFromFigure`, already work on `Block`s and don't need the class. Only the top-level entry points are tied to `FigureFile`, and that is why the model's interface carries every edit the program can make. The pane commands call them as `file.DeleteItem(item)`, `file.DeleteProp(item)` and so on, and the rename and copy paths do the same with `file.RenameItem` and `file.CopyProp` / `file.CopyItem`.

I'll turn each delete operation into a free function in the `tessary` namespace that takes `FigureFile&` as its first argument, and declare them in a delete header that the source file includes first. The bodies stay the same. They just qualify `file.root`, `file.history` and `file.modified`, and `DeleteProp` passes `file` on. `DeleteChannelsWhere` also needs the file now, because it is no longer reached through `this` and has to set `modified`. I'd rather do this than keep members and split the declarations across headers. The class would still list every edit, and the edits use nothing private that I've found, although I still need to confirm that `history` and `modified` are accessible from outside the class. The command layer then includes the headers it needs: combine, copy, delete, rename and zero. The rename and copy entry points probably get the same treatment, and their call sites need updating to match.

The bare boolean in `FindNthChild` and `FindNthChildIndex` is the other half. `true` means match on the tag, and `false` means match on the line key, which is tag plus data, as in "prop ball:1" or "k ". Reading `FindNthChild("channels", 0, true)` tells you nothing. A small enumeration with a tag mode and a line-key mode makes each call say what it means. I'll convert every caller: `ChannelsOf`, the "figure" lookup in `RemoveProp`, the channels lookups in `PrepareSteps`, and the tests. The child-lookup test keeps its `byTag` column in the case table and maps it to the enum at the call.

The edge cases I must not disturb are all in the bodies I'm moving. `DeleteItem` with item 0 has to return false before it looks up a position, because item 0 would match the first Block that has no item. An unknown item such as 99 also returns false, and neither case may touch the tree. `DeleteProp` on item 0 or an unknown item returns 0. `RemoveProp` reads the tag and data before the first removal, because `prop` dies with it. It matches names exactly, so an empty prop name removes only empty-named entries. When there is no "figure" Block it still removes the prop's Blocks and sets `modified`, but reports 0. An `addChild` that is the last line of the figure is removed without reading past the end.

In the pane commands, the behaviour around these calls stays the same. A prop delete that returns 0 still falls through to the `BlockOfItem` check, so the tree isn't left out of step with a file that has no figure Block.

The delete tests should keep asserting exactly what they did, only through the new call forms. Those assertions are the one Block removed while its sibling survives, `modified` set to 1, an unchanged dump for items 0 and 99, redirection to "UNIVERSE", and the figure's `addChild` lines. `DeleteAllProps` must survive removals behind its walk and act as if each prop were removed in turn, including the "UNIVERSE" case where removing d makes e go too. `DeleteAllChannels` on a body part with no channels must leave `modified` at 0. Lookups that used `false` in the tests become line-key lookups, and they should still find "prop ball:1" at index 3 and "prop cap:2" under "hip:2".